When the program starts, the sound manager asks the audio back end for its list of output devices right away. That connects to the sound server before anything has played a sound or opened a device menu. Startup should stay lean. The sound system should be set up the first time something actually needs it: playing a sound, showing the device list, or resolving the chosen output device. Muting and unmuting should not count as a use. Every caller should still see the same device list as before.

Right now the SoundManager constructor calls refreshOutputDevices, which fills audioDeviceNameList_ and audioDeviceUIDList_ from audio_.outputDevices(). The Qt back end is moving to lazy set-up, so it builds its QMediaDevices and reports "sound" only when isAvailable, outputDevices, playOneShot or createLoopPlayer are first called. That eager constructor call is therefore the thing that drags the sound system in at startup. I'll drop it and instead read the list on first request. The constructor still installs the devices-changed handler, but that only stores a callback and doesn't touch the sound server.

The getters are const, while the list has to be filled from inside them. So the two lists and a new outputDevicesRead_ flag become mutable. A const ensureOutputDevices reads the list only if the flag is clear. readOutputDevices sets the flag and rebuilds the list, with the system default entry first. refreshOutputDevices stays as the public, non-const entry that always re-reads, and the devices-changed handler keeps calling it. I could have used a std::optional or some sentinel, such as checking whether the list is empty. But the list is never empty once read, since it always holds the default, so an explicit flag reads more clearly.

Every accessor has to go through the lazy path, not only audioDevices and audioDeviceUIDs. That covers the index lookups and getCurrentSoundOutputDeviceIdentifier, which used to read audioDeviceUIDList_ directly. Otherwise a first play could resolve the stored device against an empty list and quietly fall back to the default. A test should check three things. At rest, including after toggling the mute override, the audio back end is not set up. After the first sample plays, it is set up and "sound" has been reported exactly once more. Finally, audioDevices() has one more entry than the back end's outputDevices().